The tokenizer's Float and Double readers are two nearly identical copies of the same parse-and-check code. A fix to the number parsing or its error message has to be made twice and can drift. Both readers should share one implementation, with behaviour unchanged.

Today Float and Double each call Word(what) to take the next token and run std::from_chars into a local value. Each fails with "<what> must be a number, not <quoted text>" if the conversion reports an error or leaves characters unconsumed. The only difference between them is the type of the local. That makes the duplication pure copy-paste, and I want a single member template, Number<T>, that both forward to. A runtime flag or a conversion from double to float would change precision and rounding. The template keeps from_chars parsing directly into the target type, so a float is still read as a float. The circuit code is doing a similar consolidation by routing move and rotate through a shared TransformSelection, which fits this tidy-up.

Edge cases stay as they are. Trailing junk still fails because of the ptr check, and out-of-range values still fail through ec. Callers keep using Float and Double, so probably nothing else needs to change. A test should pin down that valid floats and doubles parse, and that text like "1.5x" or "abc" produces the same message for both.